When the registry text file starts with a UTF-8 byte order mark, as some editors save it, the first section header goes unrecognized and its keys cannot be opened or read. A file with the mark should read exactly like one without it.

Today `TextoDelFichero` reads the whole file and converts it with `cp1252::FromUtf8`. It keeps the converted text only if converting back with `cp1252::ToUtf8` gives the original bytes. A leading byte order mark stays in the content, so the first line is no longer a bare `[HKEY_LOCAL_MACHINE\...]` header and that section is lost. The mark is probably also why a UTF-8 file fails the round trip and is taken as Windows-1252. I will drop the three mark bytes at the start before converting. The mark says the text is UTF-8 and is not part of the first line, so stripping it up front is simpler than teaching the header parser about it.

The test should cover every existing case, both UTF-8 and Windows-1252 values. For each one it writes the same key with the mark and expects `OpenKeyReadOnly` to succeed and `ReadString` to give the same result as the unmarked file.